The size limits on point lists in the params argument are checked too late. A record from outside is first decoded in full, every element of `imported` and `section_pts` read into points, and only then are the sizes compared with the limits. An oversized list therefore costs all the work of reading it before it is refused. If its elements are malformed, the caller gets the decoder's complaint about an element rather than the plain French message that the list is too long. Lists should be counted before they are read, whether the record comes by name or by position.

Today `decode_params_arg` runs the JSON decoder into a full `Params` and then calls `params_out_of_bounds` on the result. That function returns the French text of the first size out of bounds, for example "section importée de 4097 points : au plus 4096". The header exports it separately, and the test drives it directly by resizing `p.imported` and `p.section_pts` to the limit and to one past it. The decoder-level check in the test only ever feeds well-formed `{1, 2}` points, so it never shows what happens when the elements are bad.

The cause is ordering. The length of a list is known from the JSON array before any element is converted, but the check waits for the converted vectors. So a list of up to any length is decoded point by point first. A long list of garbage is reported as a bad point, never as too many points. I want the counting done on the raw JSON, ahead of reading, for both fields. Since the bound then lives inside the decoder, `params_out_of_bounds` no longer needs to be public: I drop its declaration and note in the header comment that lists are counted before they are read. Its definition and any other callers still need a look.

The record can arrive as an object keyed by field name or as an array in field order. The count has to find the list in both shapes. For the positional form I probably need the field order from the same source the encoder uses, so the position of `section_pts` is not hard-coded.

The test should pin down the order of the checks. A list of nulls exactly at the limit must still fail, because nulls are not points, but its reason must not contain "points : au plus". That shows the count let it through to reading. One null more must fail with exactly the size text. I build the null lists by resizing the underlying array, and naming each list by its field rather than by a resizing function removes the need for `<functional>`. For the positional form, I take the defaults from `params_compact_text(Params{})`, swap `section_pts` for 4097 nulls, and expect the section text. Finally, 4096 real points must still decode, so the limit itself stays allowed.